Desktop notifications from a window's own page are unreliable. When the web engine is prepared ahead of time, before the window's address is known, the page starts with its notification permission unanswered, and the engine only forwards a page's own request when it comes from a click, so the page cannot notify until the user happens to click. Also, when a window is told to load different content, such as a service restarted on another port, the shell still treats the old address as the window's own. The window's current origin should be able to notify from the start, and other origins should not.

Right now `build()` grants notifications once, at construction. If the content is an `ExternalUrl`, it creates a security origin from `content_url(wanted_.content)` and passes it to `webkit_web_context_initialize_notification_permissions` on the view's context. `on_permission_request` then allows a notification request only when `may_notify` accepts the view's current URI against `content_url(wanted_.content)`, and denies it otherwise. Both checks depend on the content the window was created with.

There are two problems with this. First, a web process reads the list of allowed origins only when it starts. With `prepare_web_engine`, the process can already be running before any window exists, so the initialize call made in `build()` arrives too late and the page sees `Notification.permission` as 'default'. The page cannot fix this itself, because the engine forwards its `requestPermission` to `on_permission_request` only from a user gesture. Second, `load()` changes what the window shows, but `wanted_.content` stays the same, so after a reload onto another port the permission check compares against a stale address.

My fix is to keep the window's own URL in a member, `own_url_`. It is set from `wanted.content` in the constructor and replaced in `load()` before the new URI is loaded. I'll add an `own_url()` accessor so the engine side can collect the own URLs of all windows. The initialize call in `build()` goes away. Granting at process start probably belongs in the engine layer, through a context-level hook that asks for the current own URLs each time a process starts. That hook needs wiring and checking there. It covers processes started together with the window.

For a process that started ahead, I'll act when the page commits. In `on_load_changed` at `WEBKIT_LOAD_COMMITTED`, if the URI passes `may_notify` against `own_url_`, I'll run a short script in `kBridgeWorld` through `compat::evaluate_script`. A script the shell runs counts as a user gesture, so the engine forwards the request, and `on_permission_request` (now comparing against `own_url_`) allows it. From then on every process of the context knows the origin. The script only asks when `Notification` exists and the permission is still 'default'. It catches the promise rejection and ends with `undefined` so nothing awkward comes back from the evaluation. I chose this over calling the initialize function again because that function only takes effect for processes that have not started yet. Pages of other origins fail `may_notify` and are never asked for. If one of them asks by itself without a gesture, it is answered "denied" and its permission stays 'default'.

I'll also rewrite the comment on `on_show_notification`. Notifications go through the session bus's notification server. On activation, the engine calls the page's click handler and the window comes forward. The handler is still tied to the view.

The tests should serve a page on 127.0.0.1 that records its initial permission, waits until the permission settles or a limit passes, reports both values, and then navigates to a localhost page of a different origin. That second page requests permission by itself and reports what it saw first, the answer, and the permission afterwards. If the process starts with the window, the own page should report 'granted' at once. If it starts ahead, the own page should settle to 'granted'. In both cases the other origin should report 'default', then 'denied', then still 'default'.